When a satisfiability check runs for a long time, pressing Ctrl-C at the terminal does not stop the solver, so the only way out is to end the whole program. The wanted outcome is that Ctrl-C cancels just the running action, even in the middle of a SAT search, and returns the user to the program.

Right now decideSatisfiable hands the tree to CaDiCaL and calls solver.solve() directly, inside the switch. The only bound on the search is the optional conflict limit. Nothing inside the search looks at the interrupt flag that the new action watch raises, so a Ctrl-C during a hard instance goes unnoticed until the solver finishes on its own. Checkpoints in ordinary loops cannot help here, because the time is spent inside the library. CaDiCaL does offer a Terminator hook that it polls during the search. I'll connect a small terminator whose terminate() only reads program.running.cancelRequested, which is a sig_atomic_t and cheap to read. It must not throw from inside the solver's own code.

Once the search stops, I'll store the result, disconnect the terminator, and only then call actionCheckpoint(-1). The checkpoint throws the cancellation on our own stack, not the solver's. The terminator must be disconnected before that throw, since it lives on the stack. An interrupted solve probably returns 0, the same code a conflict-limit stop gives. The checkpoint runs before the switch, so a cancelled search is never reported as an unknown verdict. When no terminal is attached, cancelRequested stays zero and behaviour does not change. A test should check two things: a raised cancelRequested makes the check end by cancellation, not with an answer, and with the flag clear, the verdicts and models come out as before.